The workbench and framework sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, especially long calls, ternaries and constructor initializer lists. One-line function bodies sit next to multi-line ones. Include blocks are not consistently ordered, and "Blank.h" lands in a different place from file to file. This makes reviews and diffs noisier than they need to be. The goal is to bring these files into one uniform style, with no change in behaviour, so that later edits only show real changes.

In this file, the window-state code has several lines much longer than their neighbours. These include the two `std::initializer_list<QWidget*>` loops in `SetConnected` and the nested ternary in `UpdateList` that picks `cboConnection` or `cboSQL`. `ListPath` is written as a one-liner, and "Blank.h" comes before "Main.h" even though this file implements `TfrmMain`. The other files show the same pattern: overlong `MakeButton`/`ConnectHandler` calls, one-line constructors with initializer lists, and one-line bodies like `HintOf` and `ShowStatus`.

I want a single mechanical rule set applied everywhere rather than hand-fixing a few spots. Long argument lists wrap and align under the opening parenthesis. Constructor initializers move to their own line starting with the colon only when they do not fit on the signature line. Non-empty function bodies always get their own lines, while an empty anonymous namespace collapses onto one line. Chained ternaries break with their `?` and `:` aligned. For includes, the file's own header goes first in its own group, and the rest follow alphabetically. That is why "Blank.h" moves below "Main.h" here and into sorted position in the statement-box file.

None of this should change behaviour. The one real risk is the include reordering. If "Blank.h" or another header quietly relied on something included before it, moving it could break the build, so I still need to check that those headers compile on their own. For testing, I'll check that the project builds and that running the formatter again produces no further changes.